Installing a launcher update today downloads the whole new program into memory before checking its SHA-256 and writing it out. Nothing bounds that download. A server that keeps sending and never finishes makes the launcher grow without end until the 600-second request timeout, and a large build is always held fully in memory. The program should go straight to disk while its checksum is computed, and a body that runs far past any real build size should be stopped with a clear download error. Any failure should still leave no trace of the update behind.

Right now `install_update` builds the update client and calls `client->get(parsed->href)`. It takes `response->body` as one string, compares `hash::sha256_hex` of it with the expected digest, and only afterwards makes the private `velkoran-update-XXXXXX` folder with `mkdtemp` and writes the bytes through `write_new_file`. The whole program therefore lives in memory, and because `get` returns only once the body has ended, nothing between the socket and that string limits how much arrives. A body that never ends just keeps growing.

Checking the size after `get` returns would not help, because the memory is already spent by then. So I want the body streamed. The client offers `send` with an `http::BodyStream` whose `on_body` receives pieces and can return false to stop. Each piece is counted, and each piece within the limit is fed to a `hash::Hasher` for SHA-256 and written to the new file as it comes. The cap is a constant of 268'435'456 bytes, far above any launcher build. The check is `received > kUpdateSizeLimit` and runs before hashing or writing, so a body of exactly the limit still passes, and the piece that crosses it is never written.

Streaming into a file means the file must exist before the download starts. So the `mkdtemp` block and the `FolderCleanup` move up to run ahead of the client. Then a failed or oversized download leaves its partial file inside a folder that the cleanup removes on the way out. To reuse the careful `O_EXCL | O_NOFOLLOW` open, I split `write_new_file` into `create_new_file`, which returns the descriptor, and `finish_new_file`, which does the fsync and close and reports the first error. `write_new_file` stays for the script and now uses `write_all`, which is probably an existing helper; I should confirm it leaves `errno` set on failure, since I read `errno` right after it.

The order of error checks in the new `download_new_program` matters. When `on_body` refuses, `send` probably reports that as its own error. So `too_large` is tested first, otherwise the size message would be hidden behind a generic client error. Next come the client's error, the broken-body text, and the file write error. The digest mismatch comes last, because it is only meaningful once every byte is on disk. The file is always finished, even after a failure, so the descriptor never leaks. What `send` returns after a write failure inside `on_body` still needs a look, because the response check runs before the write error is reported.

The header comment for `install_update` has to follow the new order. The folder error now comes before any download, there is a new oversized-body case, and the write failure of the new program now falls within the download. The comment should also say that the folder is removed again on failure. The download settings it describes may change with the client setup, which I should check rather than assume.

The test should serve an endless reply of 1 MiB pieces against some digest. It expects exactly "загрузка обновления: program larger than 268435456 bytes", with the prefix presumably coming from `update_download_error`. It checks that the server sent less than the limit plus some slack, 32 MiB, so the stop really happens near the cap. Then `expect_untouched` confirms the installed program is unchanged. The existing download-failure and digest-mismatch tests should keep passing with the reordered steps.